The log download is written against an interface that is really the window's tree, table and menu. Every front end has to act like a tree of nodes, count and select them, set time ranges and log counts, and also read the meter setup, write the workbook and close FTP for the download. The terminal front end fakes ten group nodes and needs the meter and FTP client only to answer those questions. The interface should be a small set of download events that each front end shows in its own way. The download should do its own meter, FTP, workbook and time-range work, and behave as it does now.

Today CLogDownload drives a CDownloadView of about two dozen methods. Run counts group nodes with NodeCount and IsGroupNode, then walks the tree by node index, skipping nodes that are not groups. For each group it calls SelectNode, BeginGroup and RemoveChildren, then SetTimeRange and SetLogsNumber. The view is also asked whether the device name was read, to re-read the snapshot setup, to update the workbook, and whether FTP is open and to close it. The terminal view shows what this costs. It reports kGroupCount nodes, treats every node as a group, stubs out most tree and table calls, and takes the meter and the FTP client only to forward DeviceNameRead and the FTP calls.

The cause is that the interface copies one window's widgets, not what a download needs to say. I want it to become a sink of events: status, message, pump, session open, confirm another meter, a group started, records changed, a file node added, a group ended, and the download finished. Meter setup, device-name state, FTP close and the workbook update move into the download itself. For those it probably uses a callable for the setup read, a flag for the name read, and the quiet FTP helpers on ftp_. I could keep the node walk and just trim the methods, but the loop already only moves between groups. Indexing groups 0 to kGroupCount-1 directly says that plainly, and the window can map a group to its top-level item.

Edge cases. The old pre-check threw out_of_range when fewer than kGroupCount group nodes existed. I keep that throw behind a ShowsEveryGroup query, which defaults to true so the terminal need not answer it. A failed SelectNode used to end the download early, so GroupStarted returning false must still call EndEarly. SetTimeRange used to throw EConvertError from inside the view. Now the download computes the span itself with RecordsTimeSpan from the log table code. It catches the error, shows it as an Error message so one bad time stamp does not stop the download, and passes a timesValid flag to GroupEnded. The sink then knows whether to show the range. ShowError folds into ShowMessage with TMessageKind::Error, including the "keys have changed" notice. If no setup reader is supplied, the setup read counts as failed and takes the existing fallback path. ConfirmOtherMeter defaults to false, so a sink that cannot ask falls through to the error message and OtherMeter.

The ClearProgress guard now holds the sink and still clears panel 0 on every exit. The window's old child removal, which moves the selection off a clicked child, probably moves into GroupStarted. File nodes should still go under the group being downloaded even if the operator clicks elsewhere. DownloadFinished replaces SelectFirstNode and EnableDisplayGroup, and the window decides what it means.

Other work follows from this. The header's class, its comment and the GroupProgress definition are renamed. The window view drops NodeAt and NodeCountOf and implements the new events. The terminal view loses its meter and FTP constructor arguments and its stubs. Whoever builds the download must now supply the setup reader and the device-name flag. The terminal's per-group output probably moves from BeginGroup and SetTimeRange into the new group events, and that needs a look.

A test should use a recording fake sink. It should check that GroupStarted and GroupEnded arrive in order for every group, with record counts and timesValid. Other checks: GroupStarted returning false stops the run and closes FTP; ShowsEveryGroup false throws before any fetch; a bad time stamp reports an error and continues; the default ConfirmOtherMeter leaves the folder untouched and sets OtherMeter.